There is no way to check how the path spare planner behaves when column pricing stops early, before the linear program reaches its optimum. The planner's lower bound in that case has to come from the Lagrangian bound and the subgradient ascent, and that path goes untested today. A caller needs a way to limit the number of pricing rounds. A test should then confirm that the bound never passes the true optimum, that the plan is still proved, and that the bound is not trivially near zero.

At present plan_path_spare runs its pricing loop up to kMostRounds times. It stops early only when the solve fails, or probably when pricing finds no new column or time runs short. In a test the loop almost always reaches the full optimum, so the code that bounds a partial column set never runs: the Lagrangian bound and the subgradient ascent. I want the study to carry a pricing_rounds field. When it is positive it replaces kMostRounds as the cap on rounds. Zero or less keeps the old cap, so current callers behave as before. I put this on the study and not on PlanOptions because the cap belongs to the problem setup that the test helpers build. I still need to check that the field's default is zero.

The test runs seeds 60 to 79 with one or two rounds and mixes stubs, span limits and sizes. For each seed it compares plan.lp_bound against full_linear_optimum. It checks that lower_bound stays no higher than cost and that expect_proved_apart still holds, even though the linear solution is far from the optimum. If the bound were simply zero, every check would still pass. So the test also counts the seeds where pricing did not finish and the bound reached more than half the optimum, and it requires at least ten such seeds.